The window benchmark compares the RS485 window (MainGUI) with its controller only for Get Values. For the contact-I/O window it also times a full Set after a read. Nothing yet measures whether a Set on the RS485 window costs more than TormelApp::Write. I want an RS485 set part added to the benchmark. It should be selectable on the command line and run by default. It should time the window's Set against the controller writing the same records, and it should report cleanly, without failing, when Set on MainGUI does not start a write yet.

Today the RS485 section of main runs only when "rs485-read" is wanted. It starts a PtyServer from the RS485 factory state and points the port lister at it. It then alternates, each round, between windowRead on MainGUI and controllerRead on a bare TormelApp, and reports the pair against a 1.02 bound. Bench::click clicks a button and waits on a Waiter until the box that ends the operation has been handled. If nothing ever happens, that wait has nothing to finish, so a Set click that starts no write would stall or fail the run. That is the gap: Set on MainGUI may not issue a write yet, and the bench needs to say so without breaking.

I'll give click an opt-in mayDoNothing flag and make it return std::optional<Timed>. Right after the mouse click, if no box was recorded and btnConnectRead is enabled, the window is idle and nothing was started. In that case I stop the stall probe, clear afterBox, and return nullopt. Using btnConnectRead as the idle signal assumes the window disables it while an operation runs. That is probably true but worth checking in MainGUI. The child helper has to move above Bench so click can use it. The existing callers in windowRead and the TX-330 set part dereference the optional, because they must always complete.

For the comparison to be fair, the controller arm must write exactly what the window wrote, not a form I rebuild by hand. So after the window's Set finishes I take CommunicationConfig, NodeinfoConfig, ProtocolConfig and BindingConfig from window->app(). The controller arm reads first, loads those four records, and times Write through bench.controllerOperation. It fails if Write does not return Pendding, then disconnects and ends. That means the window must go first in round zero. The (arm + round) % 2 == 0 rule already puts the window first when round is 0. The comment in the code should say this, because otherwise written would be empty when the controller arm runs first.

The edits should cover the whole RS485 form. The line goes to 19200bps, parity Even, and the second stop-bit entry. I also set a node-ID offset of 1234, tick whitening, and press btnModbusASCII. That way every record the controller sees differs from the factory read. The baud entry is chosen by text so a reordered list still works.

On the edge cases: if the first window arm comes back pending, I set a flag, break out of both loops, skip pair.add, and print a pending line instead of a report. The controller arm never runs against an empty written. The read part now needs its own wanted("rs485-read") guard inside the outer block, and the outer condition accepts either part, so one server serves both. The default part list and the usage comment gain rs485-set.

As a check, running only rs485-set should either print the pending line or report pairs under the same 1.02 bound. Running rs485-read alone should behave as it did before. The TX-330 set part should still complete through the dereferenced click.